The bench builds the host skin table in two places. The table check rebuilds it on every call, even though it never changes. The frame check keeps a second copy behind its own "filled" flag. The host table should be built once and shared by both checks, so each check compares against the same data without repeated rebuilding. Behaviour and failure messages must stay the same.

Right now check_table declares a function-local static SkinTable and then calls build_skin_table on it every time it runs. The static saves nothing, and the table is refilled before each memcmp. check_frame has a separate static SkinTable guarded by a plain bool, so the same table is built a second time into different storage. The guard is also hand-rolled: the flag is set after the build, outside any initialization the language orders. I want one accessor, a static member function on Bench, that returns a const reference to a table filled exactly once. Both checks then use it: check_table compares the bytes against it with sizeof(SkinTable), and check_frame passes its address to classify_and_project.

build_skin_table fills an existing object rather than returning one. So I initialize a static pointer from an immediately invoked lambda that fills an inner static table and returns its address. That gives function-local static initialization, which runs once even on concurrent first use, with no flag to get wrong. Nothing else in the file should depend on the old locals, though I should check that. A test should pin down three things. A matching tizo.prx table still passes. A differing one still reaches the same fatal message. Frame boxes and masks still compare equal to the host classification across several frames.